When the capture reader reads a symbol, it copies the codewords and erasures into a fixed-size decode result without checking that they fit. A frame whose row and column counts are larger than any real symbol's overruns the result's arrays. Readings that do not fit should be rejected as no symbol instead. The reading step should also be testable with arbitrary frames.

Right now readCandidate builds a DecodeResult by copying reading.codewords and reading.erasures straight into the fixed arrays, then sets the counts and rowCount from frame->rows. Nothing compares the sizes with DecodeResult::kCapacity, so a frame with too many rows times columns writes past the arrays. readSymbol also goes ahead when rows or columns are zero or negative, and then sizes the codeword vector from their product. I want readSymbol to return an empty reading in that case.

I'll move the copy into a fillResult function next to readSymbol, declared in the header. It returns false, and leaves the result untouched, when the codewords exceed kCapacity or there are more erasures than codewords. readCandidate then returns kNoSymbol. Keeping it as a named function lets a fuzz target call the same path: it fits a Homography from arbitrary corners, picks signed row and column counts, and checks that reading and decoding never go out of bounds.